When the host sets movie variables quickly, for example many times in a row from a loop or a fast input source, each call goes to the page as its own script. The movie only reads its variables once a frame, so most of these scripts are wasted, and a large burst can flood the page and slow it down. Repeated sets of the same variable within about one frame should collapse into a single send of its latest value. A single occasional set should still arrive at once. Any value the host set must reach the movie before a later command such as Stop.

Right now `Run` has two paths. When the page is not ready, it keeps scripts in `pending_` under a key, and a later script with the same key replaces the earlier one. When the page is ready, it calls `runJavaScript` at once for every script. `SetVariable` goes through `Run` with the key "variable:" plus the name. So on a live page, 200 sets of "ping" become 200 page scripts, although the movie only picks up the last value at its next frame. The key-replacement idea already exists for the not-ready case. It just isn't used once the page is up.

I'll add a throttle for variable keys on a ready page, with a 40 ms window that is roughly one frame. If nothing is held and no variable was sent within the window, the script goes out immediately and `variableSent_` restarts, so a single set adds no delay. Otherwise the script goes into an ordered `held_` list. Any earlier entry with the same key is removed first, so only the latest value survives. A single-shot `heldTimer_` is set for what remains of the window, and `SendHeld` flushes the list and restarts the clock. Once something is held, later variables are held too, even if the window has passed, so that variables keep their relative order. I use a list instead of a map because a map would sort by name and lose that order. I don't debounce every call, because that would delay a lone set for no reason.

Ordering against everything else matters. A non-variable script on a ready page calls `SendHeld` first, so Stop or Play arrives after the values the host already gave. I assume Stop goes through `Run`, since the test expects nothing held after it, but that still needs a look. `LoadPage` clears `held_` and stops the timer, because those scripts were meant for the page that is being replaced. The new engine probably gets current values from `lastValues_` like any other value already sent. The header needs `held_`, `variableSent_`, `heldTimer_` and `SendHeld`, and the constructor needs to connect the timer. The test peer gets `HeldVariables()`. Includes for `std::max` and `std::exchange` still need a check.

The test should do a burst of 200 sets each of "ping" and "other" after a quiet pause. Exactly 2 entries should be held, the latest value of each variable, while "ping" 0 went out immediately. After that, "pong|199" should eventually arrive and the held list should drain to 0. Then a send followed by a second set should hold 1 entry. Stop should flush it to 0. After Play, the first report from the movie should carry the held value, which shows it arrived before the later command.